Lines and edges in the OpenGL panel render with hard, jagged steps. The slanted axes and the grid lines look stair-stepped. Drawing should be antialiased by default so these lines come out smooth. Some tests count exact pixel colours and need every pixel to be either the background or the colour of a single line or glyph. Those tests must still be able to get unsmoothed output.

Right now the panel draws each pass into an off-screen framebuffer object (arbeit_). Only a pass that completes is swapped into bild_. Nothing asks for samples, so every pixel takes exactly one colour and diagonals alias. I'll multisample that off-screen buffer. Doing it there, not in the widget's default surface format, keeps the existing scheme of keeping the last good picture intact. I'll record the sample count each buffer was created with (bildAbtastungen_, arbeitAbtastungen_). A buffer whose count no longer matches the setting then gets recreated, not reused. The glyph resources probably depend on the device pixel ratio, so I'll also track that ratio. Grabbing the framebuffer probably needs a resolve from multisample, which I still need to check.

For tests, I'll add a static switch, GlaettungSetzen, that is on by default and takes effect from the next pass of every panel. The new test draws a picture and counts the distinct colours in the grabbed framebuffer. Then it switches smoothing off and counts again. Unsmoothed, the count must stay under 16. Smoothed, it must be more than four times the unsmoothed count. After switching back on, the count must equal the first smoothed result. That check pins down that the switch really rebuilds buffers in both directions.